The UTF-8 decoder (the code-point type, the decode routine and the well-formedness check) lives in the configuration library's private unicode header. The JSON writer reaches into that private header to escape strings, so it depends on configuration internals. Move the UTF-8 reading into a shared string utility that any part of the library can include. Keep the configuration header for the Unicode properties only.

Today the dotenv parser takes its `CodePoint` type and `unicode::decode` from `config/unicode.hpp`. It uses them in two places: the logical-line scanner, which steps through each physical line and treats `#` as the start of a comment when the state is white space, and `decode_value`, which walks the value one code point at a time. The JSON writer includes the same private header to learn how long a multi-byte sequence is. So the UTF-8 decoding really belongs to no single module, and I'm lifting it into `halvern/str/utf8.hpp` under `str::utf8`. The config header keeps `is_white_space` and the letter predicates.

In this file I include the new public header, point the `using` at `str::utf8::CodePoint`, and switch both decode calls over. The private header stays included, probably for the white-space and letter checks that the scanner still needs. The decode contract has to stay exactly the same: an invalid lead byte reads as U+FFFD with length 1, so every loop always moves forward. `is_valid_utf8` moves too, so any other callers of it still need a look. Tests should confirm that dotenv comment handling and value decoding behave as before on multi-byte and malformed input, and that the JSON escaping still skips over multi-byte sequences.